In the script editor, when the caret sits on a tag, nothing shows which tag pairs with it. In a long test script with nested questions and answers, finding the matching opening or closing tag means scanning the text by eye. The editor should highlight both tags of the pair whenever the caret is on either one. It should drop the highlight once the text is edited and no longer matches the last check. The existing wavy underlines for problems must keep showing alongside this highlight.

At the moment, ShowFindings builds a local list of wavy underlines and passes it straight to setExtraSelections. That replaces every extra selection the editor holds. If I add a second kind of mark, the two would overwrite each other. So I keep the underlines in a member, keep the pair marks in another, and send both through one ShowExtraSelections that sets their concatenation. Tests that now read extraSelections() to mean "the underlines" need to read the underline list directly, because the pair marks may join it.

The tag pairs come from the checker, which works on the text as it was when checked. The editor gets them through a ShowTagPairs that takes a vector of TagPair. On every cursorPositionChanged I look up the pair with a tag at the caret's block number and column, and mark both spans with a translucent highlight colour. To avoid needless redraws, I return early when there is neither a pair nor any existing mark. The stored places go stale after any edit, so contentsChange clears the pairs when something was actually removed or added, then remarks, which removes the highlight. A column past the end of a block is clamped to the block's length minus one, so a stale or odd place cannot land beyond the block.

Tests should cover several things. A caret on an opening tag and a caret on a closing tag should each mark both spans. A caret away from any tag should mark nothing. An edit should clear the marks. The count of extra selections should always equal the underlines plus the pair marks.